Filling a new database from the schema, and building the sample library, is slow because every page write waits for the disk. Tests only avoid this through a helper of their own that runs gfix after creation, so the schema run itself still pays the cost. The creation path itself should skip forced writes while filling, and finished production libraries should still end up with forced writes switched on.

Right now the test support file has its own WriteWithoutWaitingForTheDisk, which shells out through RunProgram to "gfix -write async" after CreateDatabaseFromSchema has already finished. The schema script therefore runs with forced writes on, and the helper is test-only. The sample library maker, which fills a large database in a work folder, has no way to turn forced writes off at all. Meanwhile the database code already forks and redirects isql-fb's stderr to a file. I am generalising that into a tool runner that gfix can share. On top of it I am adding SetForcedWrites(database, on, workFolder). I am also giving CreateDatabaseFromSchema a flag that says whether forced writes stay on. That lets the engine switch them off before the schema goes in, and on again afterwards when asked. Doing it in one place is better than keeping a second gfix wrapper around RunProgram in the tests.

In the test support, TemplateDatabase passes false, and the sample folder copy calls SetForcedWrites(..., false, ...). The old helper and its declaration go. The library maker fills without forced writes, since the work folder is discarded on failure. It switches them on before the rename into place. Tests should pin that a schema database created normally has MON$FORCED_WRITES = 1, and that the library in place does too. For gfix, a 127 exit means it could not run, and other non-zero codes report the captured messages.